When an upload is checked for its target folder, the checks read the folder more than once. An upload of the same name can finish in between those reads. The check can then reject a valid upload and report the name as taken, when it should have replaced the file. The checks should all see one consistent view of the folder, so that replacing a file by name behaves predictably when uploads run at the same time.

Right now `checkUploadTarget` acquires a connection from `pool_` and runs `RequireOwnFolder` and then the name lookups as separate statements with no transaction around them. A file of the name is meant to be replaced by the upload, while a folder of the name blocks it. Between those separate looks, another upload can commit a file of the same name. The check then sees a state that never existed at any one moment, and it can read that as a taken name. The fix is to open a read transaction (`Transaction tx(*c, false)`) right after acquiring the connection, so every query in the function reads one snapshot. I'm not routing this through `pool_.write`, because the function only reads and shouldn't take the write path. I still need to check that the `Transaction` constructor's false flag really means a non-writing transaction, and that it rolls back cleanly on destruction when `StoreError` is thrown.

While I'm here, `deleteAcl`, `addMember` and `removeMember` are void functions that write `return pool_.write(...)`. I'll drop the `return` so they just call it. A test should run concurrent uploads of the same name into one folder and assert that the check never rejects with a taken-name error when only files are involved. It should also confirm that a folder of that name is still rejected.